A sleep timer is being added to the device. While it is counting down, a keypress should be able to extend it without the key also doing its normal job. Likewise, when the key describer is active, a pressed key should be spoken and do nothing else. Today every key read by the key distribution loop goes straight through escape-sequence handling and the normal dispatch, so neither feature can claim a key first. The timer re-arming code is also duplicated in several places.

KeyDistribution reads each key and records the time since the previous one. It then calls the optional `pressed` hook from the global KeyHooks and moves on to escape-sequence detection and normal dispatch. There is no point where a higher layer can consume a key. I want the sleep timer, wired in by the app as a third hook member (SleepTimerTake), and the key describer (KeyHelpTake from core/ui/keyhelp.h) to get the key before anything else. If either returns true, the loop sleeps 1 ms and continues, just like the existing escSequence path. `pressed` still runs first so idle and activity tracking stays correct. The hook check has to tolerate a null hooks pointer or a missing `take` member. This header replaces the info/info.h include. That include probably needs a look to confirm nothing else in the file still depends on it.

Separately, armTimer here and the battery module's arm() both repeat the same six steps: EventDel, set flag, timeout, callback and arg, then EventAdd. I'm moving that into a loop-level EventArmTimer. armTimer becomes a thin wrapper, which avoids a third copy in the sleep timer. Tests should check three things. A key taken by the hook never reaches escSequence or dispatch. A key not taken behaves as before. `pressed` fires even for a key that is taken.